When the program folder cannot be written, the viewer has nowhere to save its settings. Settings and language definitions are also read only from the program folder. A per-user copy should be used first when one exists. This lets non-admin installs keep and edit their own settings.

LoaderMacros currently holds a single std::string program folder. It passes that folder to ensureMacros when a slot's macro list is first requested. So a definition file listed by bare name is always opened from the program folder, even if the user keeps their own copy elsewhere. The rest of the startup path is moving to a DataFolders value that carries the program and per-user folders. ensureMacros, loadExtensionDefinitions and readCounterSettingsFile now take DataFolders. LoaderMacros has to follow, or the lazily loaded macros would come from a different file than the definitions loaded at startup.

I'll store a DataFolders by value and move it in through the constructor. I won't rebuild one from the string each time, so the per-user folder survives. ProgramPreparation forwards it the same way, and its callers still need a look. A test should check that a definition with a per-user copy yields that copy's macros. It should also check that a name with a folder part is still read as given.